How the simulation's working set is built from the start values is not pinned down by any test. Nothing fixes the units and operation order when speed and direction become a displacement per step, and nothing checks that a body that cannot start leaves the running state untouched. We also want a guarantee that replaying a long run does not allocate on the heap for each step or each body, for a few bodies and for many, including drawing each step's strokes. That allocation cost grows with run length and body count, so a regression should fail a test.

KoerperSimAufbauen takes the model's KoerperStart and fills the Laufstand's KoerperSim. Each body's speed and direction become a displacement per step: the interval in days times 86400, times the speed, times cos and sin of the angle, where the angle is atan(1) times the direction divided by 45. Everything else about the body is copied unchanged. Results elsewhere are compared bit for bit, so I want the test to state that order of operations exactly with EXPECT_EQ rather than a tolerance. A reordering that still looks right should fail.

To build bodies in one line I use the NeuerKoerper helper from the body-building support header. A small Bewegt wrapper gives a fixed mass, position and colour and varies only speed and direction. With the default interval the factor is 2 times 86400. Direction 0 must give an exact Vx and a zero Vy. For 90 degrees, cos of the computed angle is tiny but not zero, and the test should say so plainly so nobody "fixes" it by special-casing right angles. 450 and -90 are checked within a relative 1e-9. I also check that a default Koerper passes through unchanged, that Schrittzahl is left to the caller, and that stand.Intervall takes the interval the set was built with.

The second property is atomicity. If any body fails to convert, the call must report an error and leave the state bit-identical to before. The bad cases are a speed of 1e306, whose product with the seconds overflows, an infinite direction, and a NaN speed. I place the bad body between two good ones so a partial overwrite would show, and compare with BitGleich, not ==, because NaN would spoil an ordinary comparison.

The third property is that a step plus its drawing allocates nothing once the working arrays have grown. The cheapest honest way to see this is to replace the global operator new for this test binary with a counting one backed by malloc, plus matching delete overloads. The counter is a relaxed atomic because the kernel may allocate from worker threads. The replacement has to sit at global scope, outside the anonymous namespace. It affects every test in the program, which is acceptable because it only counts.

The loop runs Rechenwerk::Schritt and hands the result's strokes to BildFlaeche::Striche on a sized and scaled surface. A Ring helper places bodies on a circle with varying masses, directions and colours. It runs with 10 and with 200 bodies, so both the single-threaded path and the threaded one are covered; the threaded one starts at 40 bodies, or 128 with AVX-512. One warm-up step lets buffers reach size before counting. The next 200 steps must add zero allocations, and Schrittzahl must end at 201. If this fails, the step result, the kernel's scratch space or the drawing path probably still allocates per call and needs reusable storage. That part needs a look when the test is first run.

The new includes are the drawing surface header, cstdlib for malloc and free, and new for bad_alloc. The same body helper is used in the window and file tests, replacing their hand-written field setting. The body name padding it relies on is checked in the file-layout test.